On Linux, preparing the room where incoming samples will be written stalls the rest of the process. While a worker readies the pages, other threads that map, unmap or grow memory are held up. That includes the window's thread, and the wait is worst when the worker gets descheduled. The pages should still be ready before the samples arrive, because under a hypervisor with its own page tables, copying samples into unprepared pages took five times as long. Readying them should not block the address-space operations of other threads.

Today `map` on Linux rounds [begin, end) out to page bounds and calls madvise with MADV_POPULATE_WRITE. Where the headers lack that constant, it falls back to the value 23. If the call fails it returns false; otherwise it reads one byte from each page through a volatile pointer, because under a hypervisor only an access through this mapping readies the page for the writing thread. The problem is the madvise call. Populating the range holds the lock of the whole address space, so every other thread's mmap, munmap or brk waits behind it, including the window's, and more so while the worker holding the lock is kept from running.

I'll drop the madvise and the constant and instead write a zero through a volatile pointer to one byte of each page. A write fault takes only the lock of that page's mapping, and it is also the access through this mapping that the hypervisor needs. The read pass goes away because the write already does its job. The cost is that these bytes are overwritten rather than left alone. So the contract changes: [begin, end) must be room after the samples that nothing else writes in the meantime. The header comment and the mapper's comment about cancelled pieces have to say so ("writes to memory that is still there"). The Linux path now always returns true, and the comment on false should say "not worth it" rather than "cannot".

A test should check that the memory after `map` returns has zeros only where the writes land. The first is at begin, even when begin is not page-aligned, and the rest are at each following page start below end. Samples already held before begin must stay untouched, and an empty range must write nothing.